When the transfer report or its bag cannot be written, the reason shown to the user should come from the same shared wording the rest of the tool uses for file-write failures. It should no longer come from a report-specific helper, so all write errors read alike on the console.

Right now bag_run and close_run_report handle a failed transfer_report_bag or transfer_report_finish the same way. They copy failure.error into errno, print their own lead-in sentence, and then call report_write_failure with failure.file to explain what went wrong. That explanation helper belongs to the report code. The sinks probably need the same kind of message for their own write failures, so the wording risks drifting between places. I want both call sites to use a general console-level say_write_failure instead. That means including platform/console.h, and sinks/valid_files.h as well, which the new code probably relies on.

I am keeping the errno assignment ahead of the call, because the shared helper most likely reads errno just as the old one did. The surrounding printf lines, the "kept as they are" notes, the transfer_report_free on the finish path and the return value of 1 all stay the same. I still need to check whether report_write_failure has any callers left, or whether it can be removed. A test should force a write failure and confirm that the file name and error text still appear between the two printed sentences.